The AVX-512 membership probes for the cuckoo set and the flat set each carry their own copy of the same loop. That loop reads keys through a caller's accessor a block at a time, runs the prober on each block and writes answers to a strided output. The two copies have already drifted in small ways. I want one shared implementation of this block staging, so that a fix or tuning change reaches both sets. Probe results must stay the same.

Today `probe` for `CuckooSet` is marked `NORVALE_TARGET_AVX512` and does the staging inline. It uses a 1024-key `alignas(64)` buffer and copies `key_of` into a local `read`. When `out_stride == 1` it writes straight into `out + start`. Otherwise it fills an `answers` scratch array and then scatters each answer to `out[(start + i) * out_stride]`. The flat set's `probe` does the same thing with `std::min` and a block constant defined elsewhere. I'll move this into a shared header templated on the key type and block size. It takes `key_of`, `n`, `out` and `out_stride`, plus a callback that receives the staged keys as `const char *`, the count and the answer buffer. Each `probe` then builds its `Prober` and passes a lambda that calls `prober.run`.

Since the staging itself is scalar, I'm dropping the AVX-512 target attribute from `probe`. I still need to confirm that `Prober::run` carries that attribute itself, so the vector code is still compiled for AVX-512. The flat-set side also sheds `insert_avx512`, and its dispatcher then sends `avx2` and above to `insert_avx2`. Tests should compare against a scalar reference at `n` of 0, 1, 1023, 1024, 1025 and a few thousand. They should cover strides of 1, greater than 1 and negative, and check that nothing outside the strided slots is written.